The main loop never rests. It polls for input and runs the current screen's handler as fast as it can, so a screen that is only waiting, such as the roster waiting for a click, keeps a CPU core busy. Under the headless backend, the virtual clock then crawls forward one event call at a time. The loop should sleep until the next input arrives or until the earliest moment a screen asked to be woken. A screen that has just been entered should still run at once. A test should guard this behaviour.

Right now `MainLoop` repeats `PollEvent` and the current screen's do-handler until `quitGame` is set, with nothing in between. The sound waits such as `WaitSound` and `WaitMusic` are also empty busy loops. Headless, every event call moves the virtual clock by about a millisecond, so covering a long idle stretch takes hundreds of thousands of passes. The fix belongs in the loop itself and not in each screen. After the handler runs, the loop takes whatever wake time screens registered and calls `GDL_waitEvent` with it, either timed or untimed. With a real window it rests in short slices, because a quit signal does not end the window system's wait. Headless, it jumps the virtual clock by at most a second per jump so the mixed sound keeps up.

There are edge cases. If the handler changed `currentScreen` or set `quitGame`, the loop must not wait, so the new screen gets its first pass immediately. An untimed wait with no input must not stall headless, so it just returns.

In this test file I pin this down with a script of two 331000 ms waits around a click. I set a quit handler that only sets `quitGame`, so the script's end stops the loop instead of closing anything. I count pumps with a pump listener, which is probably why the backend header is needed. I expect the clock to advance at least 662000 ms while pumps stay under 20000; a spinning loop would need roughly one pump per millisecond. The screen should end back at 0. Afterwards the test cleans up the listener, the script runner, game, sound and screens.